The `harbolt ctl proxy` command can only report status or restart the services, so adding or deleting a proxy mapping means opening the settings window. Scripts need `proxy map MAPPING` and `proxy unmap NN`, which store or delete a mapping the same way the proxy settings do.

The control target can already report proxy status and restart the services, and `TInstance::RestartProxyServices` reads "ProxyEnabled" from the database entry of the own computer. Nothing lets the control command reach the stored mappings, though. The proxy settings code, `TProxyOptions`, already knows how to store a mapping at the lowest free index (it returns nullopt when all 100 are taken), list the mappings and remove one. So I add two virtual methods to the control target: `AddProxyMapping` and `RemoveProxyMapping`. Their defaults return nullopt and false. `TInstance` overrides them by building a `TProxyOptions` on itself. I reuse that code instead of writing "ProxyMappingNN" keys directly, so that numbering and storage stay in one place.

`RemoveMapping` probably does not report whether anything was there. So I check `Mappings()` for a line with that `Index` first and return false when none matches. Neither method restarts the services. The command tells the user to run `proxy restart`. On the command side, these need rejecting: an empty mapping text, unmap numbers outside 0 to 99, trailing junk, and leading spaces. Tests should cover the "stored as ProxyMappingNN" output, the full-table error, a missing index, the exit codes for bad input, and the exact calls reaching the target.